The score module handles a top score by asking for the player's name and opening the Hall of Fame straight through Qt widgets. That binds the module to the GUI. Its tests also need a separate hook to inject the name. The main window, like other game-to-window interactions, should own the name prompt and the Hall of Fame. Test helpers need a simple way to supply the name.

Right now ModHigh::AddTopScore takes the name from a module-level NamePrompt. When that is unset it falls back to AskForTopScoreName, and afterwards it calls OpenHallOfFame directly. ShowError also pulls in QApplication and QMessageBox. I'm adding AskTopScoreName and ShowHallOfFame to the GameView interface, and the main window implements them. Keeping SetNamePrompt would leave two ways to inject behaviour, so I'm removing it. The score module then only calls ModMain::View(), the same as the game loop does. This means every GameView needs the new methods, including the recording test view, where an unset answer means cancelled and the Hall of Fame does nothing. The delegating wrapper view needs them too.

For the score tests I'm adding a test-helper view that installs itself with SetGameView while it lives and clears it in its destructor. It counts how often it is asked. It returns a canned name, or falls back to the real prompt when no answer is set, and opens the real Hall of Fame. Copying it would break that install/clear pairing, so it is non-copyable. Tests should pin down that an empty name adds nothing, that a given name is stored and shown, and that the prompt runs exactly once per top score.